The whole-volume listing test reads each fixture's manifest with its own private parser and record type. That duplicates the shared manifest reader that other tests already use, from the same tab-separated file. The only reason for the copy is that the shared reader drops the first column, the start sector of the volume a row belongs to. The listing test needs that column to tell the volumes of a multi-volume image apart. I want one manifest reader for all tests, with the volume start available to callers. That way a format change only has to be handled in one place.

Right now this test file defines its own ManifestEntry with volumeStart, path, kind, state, originalPath and size. It also has its own readManifest(image). That function opens fixturePath(completeBaseName + ".manifest.tsv"), forces UTF-8, skips '#' and empty lines plus the first header line, and builds an entry from any line with at least 7 tab-separated columns. It takes column 0 as volumeStart and column 3 as the size. The shared helper, readManifest(name), returns ManifestRow with path, kind, sha256, state, originalPath and a qint64 size. It uses the same `c.size() < 7` guard, but it never reads c[0]. That missing field is the whole reason the local copy exists.

The fix goes into the shared helper. I'll add uint64_t volumeStart, defaulting to 0, to ManifestRow and fill it from c[0].toULongLong(). I put it last in the struct so that existing brace-initialisers and callers that list fields in the current order still compile. The helper's initialiser just gains a trailing element. The other option, keeping the local parser and moving the other tests onto it, would spread a private format to more files. The shared reader is already the common path. The two parsers also differ in small ways, and that is exactly the drift I want to stop.

In the listing test I'll delete the local struct and parser, include OutputSupport.h, and change expectedRows to take QList<ManifestRow>. The call site changes too: the shared function takes a fixture name, not an image path, so it gets QFileInfo(image).completeBaseName(). Size changes from uint64_t to qint64. It still goes to BytesToText, and only when the entry is a "file" with a nonzero size, which should be fine for fixture sizes. I should check that BytesToText accepts a qint64 without a narrowing warning. I also need to confirm that the shared reader's header and comment handling matches what the local one did, so no row is silently dropped or double-counted. Beyond the aggregate initialisers, other users of ManifestRow need no change because the new field has a default.

The existing ScanTree test is the check that matters. For each image and volume start, expectedRows must still produce a non-empty set, and the scan must still match it. That depends on volumeStart being parsed correctly. If it came back as 0 for every row, volumes at nonzero starts would yield empty sets and hit the ASSERT_FALSE(expected.isEmpty()). The recycle-bin mapping also filters on volumeStart, so "$R" renaming on later volumes exercises the new field too.